The quadspan-scan runner and the sampler each carry their own copy of the thread-count logic (--threads=K, else every core, at least one). Each also repeats the same report-writing steps for the output file and the console. This duplicated code should live in one shared place, so both programs stay consistent and future fixes apply to both.

In runQuadspanScan, a file-local threadCount() returns params().threads when it is positive. Otherwise it returns std::thread::hardware_concurrency(), with 1 when that reports 0. After the warnings, the function writes two empty lines and the report lines to out, then does the same to con. The sampler's runner has an identical threadCount() and the same six report lines. I am moving threadCount() next to the other parameter readers, declared in the params header and returning std::int32_t. The report writing goes into the run-output helpers as writeReport(lines), which takes the output file from runFiles() and the console from console().

Here I drop the local function, the <thread> include and the inline writes, and call writeReport(report). Callers that used int should still convert cleanly, but they need a look. A test should pin down that the output file and the console text are byte-identical to before: two blank lines, then the report, file first and console second. It should also check that --threads=K is still honoured.